In the tension check window, changing which side spoke 1 is on leaves the spoke label stale. For example, after picking the right side, the label still shows "Spoke 2 (R)" when it should read "Spoke 2 (L)". The label should follow the side choice right away, as the spoke list does, so the user isn't told the wrong side while typing readings.

Right now the "Spoke N (side)" text in lblSpoke is set only inside selectSpoke, using SideOfSpoke with log().firstSide. When the first-side option changes, the handler probably updates the log and calls refresh(), which redraws the round label, the list and the figures but never touches lblSpoke. The label keeps whatever side was worked out when the spoke was last selected. I'll move the label text into a small helper, showSpoke, that builds it from spoke_ and the current firstSide. It shows an empty string when spokeCount() is zero. Both selectSpoke and refresh will call it. I could instead call selectSpoke from the side handler, but that would also reload txtReading, move focus and select the row. Those are side effects the side change shouldn't cause.

The helper needs a declaration in the header. A test should pick the first side as Right, then check that the label reads "Spoke 2 (L)", that the list's side column for that row says "L", and that log().firstSide is Right.